The phantom file writer keeps its own seeded random generator hidden inside the file. That generator is what makes a given seed produce the same file with every standard library. Other code that wants reproducible random data, such as benchmarks or tests, cannot use it and has to write its own. The generator should be shareable across the project, and the phantom output for any seed must stay exactly the same.

Today writePhantomFile builds a local Random class around std::mt19937. It draws uniform values by shifting the engine output right by 8 and scaling by 1/16777216. It draws normal values with a Box–Muller transform, using 1 − uniform() so the log never sees zero. The comment explains why: mt19937 is fully specified, but the standard distributions are not. I want to move this class into its own header under data/ as PhantomRandom. The phantom writer would include that header and construct PhantomRandom from options.seed where it now makes a Random. I'd rather share the existing class than tell other code to call std::uniform_real_distribution, because that would bring back the library dependence the comment warns about.

The key constraint is that the bits stay the same. Both uniform overloads and normal must keep the same arithmetic and the same order of draws, or every seed's file changes. The <random> and <cmath> includes may still be needed here for other uses, so I'll check before trimming them. A test should write a phantom from a fixed seed and compare it to a stored reference. It should also check a few PhantomRandom draws against known mt19937 outputs.